The conflict report's message for doubled words says each word "was changed differently on both computers" ("war auf beiden Rechnern verschieden geändert"). That claims both sides edited the word, which is not necessarily true. The message should only say the word differs between the two computers and is now in the list in both versions.

In conflictReportText, when report.doubledWords is greater than zero, a line is added. The singular form is "1 Wort war auf beiden Rechnern verschieden geändert…" and the plural uses std::to_string(report.doubledWords) with "Wörter waren … verschieden geändert". The word "geändert" claims that both machines edited the entry. The merge probably only notices that the two versions differ, not who changed what. One side may have edited it while the other kept the old form. The wording is therefore misleading, and the past tense "war/waren" adds to that.

I am rewording both forms to the present, "ist/sind auf den beiden Rechnern verschieden", and keeping the rest of the sentence ("steht/stehen jetzt in beiden Fassungen in der Liste"). The singular/plural switch on exactly one stays as it is, and so do the other report lines, such as the listChanged notice. Any test that checks the exact report text needs the new strings for both the count-of-one case and the plural case.